The save options dialog builds its TIFF, BMP and PCX pages in separate functions that all do the same thing: a column of drop-down lists taken from the format registry. The BMP and PCX handlers are also near copies of each other. This duplication makes each new list-only page, or any fix to how these pages behave, a copy-and-paste job. The pages and their behaviour should stay exactly as they are, with the shared logic written once.

At the moment the dialog header declares buildTiffPage, buildBmpPage and buildPcxPage. Each of these pages is only lists, one per row, and each list comes from one of the format's registry options. onBmpOptionChanged and onPcxOptionChanged both read a colours list and a compression list into the stored options and then refresh the preview. I'll replace the three builders with one buildListPage. It takes the format, the page's object name, and an initializer_list of small ListControl entries: a pointer to the QComboBox* member, the list's object name, and the registry option name. That way each call fills in its own members. I'm choosing this over a builder per format because the layout side is moving to row helpers like ListRow in any case.

For the handlers, I'll add a storeChosen template that stores the chosen options and updates the preview only when they differ from what is stored. A onColorsCompressionChanged template covers BMP and PCX, and the connections become lambdas that pass values_.bmp or values_.pcx. The header needs <initializer_list>. Tests should check that the TIFF, BMP and PCX pages keep their object names, list order and entries. They should also check that changing to the same value does not re-render the preview.